Several test files each define their own private snapshot helper for "nothing changed" checks. The copies disagree. Some compare every cell of a few tables. Others compare only counts and stock values. Cancellation and dialog tests can therefore miss stray writes. I want one shared, full-content snapshot that every test uses.

Each test currently keeps its own snapshot. The cierre and sale tests dump every cell of Productos, Pedido, ventas, facturas and sqlite_sequence. The cancellation, tickets and dialog tests return a single joined string. That string holds row counts of ventas, Pedido, the historic tables, Anulados and logs_vendedores, plus Producto_ID:cant pairs. A cancellation that rewrote a price or a date in an existing row would pass those checks unnoticed. I'll move one cell-by-cell version into the shared test helpers in qvn::test, next to value and countRows. It covers the union of the tables the copies touch, adding the historic tables, Anulados and logs_vendedores. It also adds Cierre_Caja_Historial and Totalizadora_Cierre so closing-related writes show up too.

The shared version reads every table with ORDER BY rowid. That gives a stable order without per-table key columns. NULL is written as a marker so it differs from an empty string. It returns a QStringList, so the callers' before variables change from QString to QStringList. The files that lose their copy need a using declaration. A mismatch then shows the exact differing row.